The screenshot of the traffic monitor in the render test shows the list with nothing selected, so the decoded field breakdown below the list stays empty. The screenshot should show a reply selected with its bytes named, so that the documentation picture demonstrates what the monitor is for.

Right now trafficMonitor pauses the window, scrolls to the bottom, checks that the CRC counter is not zero, and takes the shot with no row current. The field tree under the list therefore has nothing in it. I want the newest reply selected. I walk back from the last shown row, ShownRows() minus one, until ShownFrame(reply).byVerdict is TV_REPLY, and make that row the view's current index. Selecting the last row blindly could land on a request or a faulty frame, and those name fewer fields.

The loop stops at row 0, so if no reply exists the shot still gets a selection, and the assertion after it catches the problem. That assertion is the test's pin: FieldTree() must have at least five top-level items, which shows the selection actually filled the breakdown before Shoot runs. I also need to check that setting the current index is enough to populate the tree while the window is paused.